The restore-from-trash code falls back to link and unlink when the file system cannot do a no-replace rename. Tests cannot reach that fallback, because they can't make the rename fail with EINVAL or ENOSYS on demand. Tests need a way to force that path so the fallback's behaviour gets covered. The stub build also needs the same hook.

MoveBack calls renameat2 with RENAME_NOREPLACE directly. If that returns 0 it is done. If errno is anything other than EINVAL or ENOSYS, it returns that errno. Otherwise it tries link, then unlink. On an ordinary test machine renameat2 just works, so the link and unlink branch never runs under test. I'll route the call through a file-scope function pointer that defaults to a real wrapper around renameat2. A public setter swaps it. Passing null restores the real one, so a test can reset cleanly without keeping the old value. Injecting at this narrow seam lets the existing errno checks and the fallback stay exactly as they are. Wrapping all of MoveBack instead would skip the code I want to exercise.

The setter has to be declared in the shared header, probably with the RenameNoReplaceFunction type taking two C strings. The platform stub gets a no-op version so the other builds still link. Tests should check three things. First, a replacement that fails with EINVAL or ENOSYS sends the file through link and unlink and it lands at the original name. Second, a taken destination is still refused on that path. Third, some other errno, say EACCES, comes back unchanged without any fallback.